The serial form registrations still build windows under the old VB-style class names such as frmSendAll and frmVersion. These names are being replaced across the codebase with descriptive class names. The registration file has to create the renamed classes so it keeps compiling and opens the same windows. The form codes and objectName keys must not change.

RegisterSerialForms maps the child form codes 301, 302, 401 and 303 to factories for frmSendSelect, frmSendAll, frmReceiveAll and frmLabelSend. It also maps the "frmVersion" modal key to a factory for frmVersion. Those classes are being renamed elsewhere: the version dialog becomes VersionDialog, and the tests now open SendAllWindow for 302. Once that happens, this file no longer compiles. It only has to track the renames. The numeric codes and the "frmVersion" string key stay as they are, because callers and tests look windows up by those values. VersionDialog also keeps its objectName, and the tests find its controls by the names "cmdSave" and "cmdExit".

I could keep the old names as typedefs, but that would leave two names for each class. A plain rename is cleaner. The network registrations get the matching treatment. A test should still open 302 and get a SendAllWindow, and the version dialog should still appear under its old key.